The blind-spot test fixture has its own private ways to copy the test client under a chosen name, to start that client in a host as a given user, and to install a capability-bearing copy of the netstat capture helper. Other trust tests need these same things, for example a copy of the events helper with cap_bpf and cap_perfmon, and today each test would write them again in its own way. These helpers should be available to every trust test, so that copying and setcap work the same way everywhere.

Right now BlindSpot declares ClientNamed and StartClient itself. ClientNamed copies KV_BINARY_DIR/kv-test-client to ProgramNamed(name). StartClient builds argv from the program, server_, kServicePort and the mode, then spawns it through net_, wrapping it in user->Command when a user is given. HelperWithItsRights copies vantrel-netstat into a private TempDir, makes that directory readable and runnable by everyone, runs setcap with cap_dac_read_search,cap_sys_ptrace+ep, and hands the path to MakeHelperCaptureRunner. Nothing here is specific to blind spots, and the events test already sets up its own TempDir and runs setcap by hand.

I'm moving ClientNamed and StartClient into TrustTest unchanged. I'm also adding a general HelperCopy(name, capabilities) there, with a helpers_ TempDir next to programs_. Leaving them in the fixture and having other fixtures inherit from BlindSpot would tie unrelated tests together. HelperWithItsRights then becomes a single call that passes "vantrel-netstat" and the capability string. HelperCopy copies with overwrite_existing, because several helpers share one directory and a name could be copied twice. An empty capability string skips setcap, so a helper can be copied without rights. If setcap fails, the function records the failure as before but now returns "" rather than the path, so a caller never runs a copy that lacks its rights by mistake.

The base class needs declarations, comments and the member in its header. The events test that does its own setcap can probably switch to HelperCopy as well; I'll check it. The existing blind-spot tests should still pass, and a test that uses an empty capability string shows that no setcap runs.